In DipOf, the note that an Umweg peak (a forbidden primary) has depth 0 but still deserves the usual sampling sits above the handling of X's beam along the surface. It reads as describing that branch, which misleads anyone reading it. It should sit beside the code it actually explains.

Right now the Umweg comment comes straight after the coarse dip is taken. It is immediately followed by the comment on X's beam along the surface, which says how far off the coarse sampling can be and when the dip converges at a sampling of its own. Read in order, the two comments run together as if the Umweg case were part of the surface branch. The code the Umweg remark really justifies comes after that branch returns: the check `dip.depth < kFaintDepth && !dip.umweg`. That check returns faint dips early but lets an Umweg dip go on to further sampling even though its depth is 0. So the fix is to put the comment directly above that check and leave the surface comment to head its own branch.

Nothing executes differently. Only a comment moves, so there are no edge cases in behaviour. Rewording the comment in place would keep it detached from the `!dip.umweg` condition, so moving it is better. Alongside this, the kSurfaceSampling comment in the sampling header is being corrected to state its accuracy against a sampling of twice its nodes and rays. No new test is needed. The existing dip tests, including any Umweg case, should still pass unchanged.